When the owner of a serial port is slow to take received data, the receive thread keeps reading and queuing packets without limit. Memory use grows while the sender is never held back. Reading should pause once too much untaken data is queued, so the bytes stay in the driver and handshaking can slow the sender.

Today ReadAvailable loops on m_driver.ReadFile and queues each chunk as a packet in m_packets. Nothing checks how many data packets are already waiting. If the owner stalls, for example a worker held up by a backed-up log, the deque grows without bound. I want a count of queued data packets, m_dataPackets, kept under m_packetLock, and a manual-reset m_roomEvent that is set while the count is below kMaxQueuedData. Before each read, and only when m_reportData is on, the receive thread waits on that event. It does not drop data and it does not add its own buffer, because leaving the bytes in the driver is what lets handshaking throttle the sender.

The wait must not hang shutdown. I wait on both m_roomEvent and the thread's stop event, with a m_readWaitMs timeout, and retry while ShouldContinue() holds. On stop I return false with ERROR_CANCELLED. A WAIT_FAILED result is reported through QueueFailure first. Elsewhere the code has to set and reset the event as packets are queued and taken, and the event has to be created at open. A test should fill the queue up to the cap and check that reads stop. It should then check that reading resumes once packets are taken, and that stopping while blocked ends promptly.